Input events can be replayed from a file with --input, but there is no way to produce such a file from a real session. Scripts have to be written by hand, which is slow and easy to get wrong. I want a --record FILE option that writes the session's input events, as they arrive, to a file that --input can later replay. It should also work when --input is given.

Today CommandLine::parse handles --input and --screenshot together. It fetches the value, rejects an empty file name, and chooses the target field by testing arg[2]: 'i' selects inputFile and anything else selects screenshotFile. The usage text lists only those two file options. The new option fits that same branch, since it needs the same missing-value and empty-name checks. I'll add --record to the strcmp condition and extend the selector to a three-way choice. The third letters 'i', 's' and 'r' are distinct, so 'i' picks inputFile, 's' picks screenshotFile and the fall-through picks recordFile. That keeps the shared validation in one place instead of copying the branch.

Outside this file, RunOptions gets a recordFile string, and main opens a recorder that GameFrame feeds from pumpEvents. The replay parser also needs separate keydown and keyup lines, because recorded key presses and releases can arrive on different frames. Tests should check that --record FILE sets recordFile, that an empty or missing value fails with the existing errors, and that --input and --screenshot still fill their own fields.